An installed copy of the program, living under /usr, still treats its own folder as the home of config.ini. When run as root it writes config.ini straight into the system program folder. For everyone else, the first settings are seeded from that same folder, which a package never fills. Administrators have no place to ship a default. The program should never write beside itself when it is installed there. It should start each user's copy from a default in the system configuration folders, that is qentra-translator/config.ini under /etc/xdg or XDG_CONFIG_DIRS. A copy run from a build folder should keep working as it does now.

Today ConfigLocationIn works from one question: can the program folder take a new file? If it can, the file beside the executable is both written and read. If it cannot, the user's copy is written, and the seed is always the path beside the executable, whether or not a file is there. Under /usr that means two problems. Root passes the folderTakesNewFile test and ends up writing into /usr/bin. Every other user gets a seed that names a file packages do not install, so nothing is read until the first save.

I want a separate notion of an installed program: its folder is /usr or below, after links are followed. I put that in IsSystemProgramFolder. It uses canonicalFilePath and checks for exactly "/usr" or the prefix "/usr/". That way a folder merely named like "/usrlocal-missing" does not count. A folder that does not exist resolves to an empty path and also does not count. "/usr/bin/../.." resolves to "/" and does not count either. I could have kept relying on writability alone, but that is exactly what root defeats. The folder's place is the only signal that stays the same for root and for other users.

ConfigLocationIn gains a list of system configuration folders, defaulting to empty so existing callers still compile. An installed program skips the beside-the-executable branch entirely. It always gets the user's copy, seeded from the administrator's default. A non-installed program keeps the file beside itself while its folder takes new files. When the folder does not, the seed is the file beside the executable if one really is there, otherwise the system default. The default is the first folder's qentra-translator/config.ini that exists as a file. I deliberately do not require it to be readable: an unreadable first one should not silently hand over to a later folder, because the environment's order says which one governs. Empty entries are skipped. In ConfigFileLocation the list comes from the standard locations for GenericConfigLocation, with the user's own writable location removed, so only the system ones remain: /etc/xdg when XDG_CONFIG_DIRS is unset.

The comment in the header describing ConfigLocation has to be rewritten to spell out both cases. kSystemConfigFolder belongs there too, so the folder name lives in one place.

Separately, ProfileIni::save currently opens a QSaveFile with the direct-write fallback and builds its own error text. Language text saving now goes through a shared checked whole-file write. Profile saving should go through the same helper, writeWholeFileChecked, rather than carry a second copy of that logic. The error message stays in the same form, "Cannot write <path>: <cause>", now with the helper's cause. QSaveFile's include goes away. I still need to check that the helper keeps the in-place fallback for a folder that takes no new file, since the comment promises it.

Tests should pin down IsSystemProgramFolder across the edge paths above. They should check that /usr/bin, and a link pointing to it, yield the user's copy seeded from whichever system folder holds the default: the first one winning when both could, and an empty seed when none holds one. They should also cover a closed folder elsewhere with nothing beside it, which should fall back to the system default. A further test should probably check that the default we ship holds the design shortcuts.